The main window's size and layout are scattered. Its outer size (489 x 314) is hard-coded as constants in the window class, separate from wherever the control positions live. The signal comments name controls by opaque Chinese identifiers (按钮1, 编辑框1, 超级列表框1) that readers can't map to the UI. I want the window's geometry to come from a single layout description, and the comments to name controls by their role.

Today MainWindow exposes kOuterWidth = 489 and kOuterHeight = 314 as public static constants. The header comment repeats those numbers, and the client positions of the title label, number label and box, fetch button, result list and status bar are fixed somewhere else. That makes two places to keep in step. I'll drop the constants and let the window take its size, like every control position, from mainWindowForm(), which becomes the one description of the form. The header comment will point there instead of repeating the numbers. I prefer this to keeping the constants and feeding them into the form, because a second copy of the size is exactly the drift I want to remove.

Any code that still reads MainWindow::kOuterWidth or kOuterHeight, probably the constructor and maybe a test, has to switch to the form description. I still need to search the project for those uses.

I'll also reword the comments on fetchRequested, numberBoxFocused and listRightClicked to say "the fetch button", "the number box" and "the result list", since the old labels are unclear to readers.

A test should check that the window's outer size and each control's rectangle match what mainWindowForm() reports.